In the device list test, nothing checks that a plain single click on a device row leaves it unopened. The test only proves that a double-click opens the device. I want it to also show that a single click does nothing, so a regression there gets caught.

Right now the test loops over a fixed sequence of press, release, double-click and release. It sends each one as a QMouseEvent to the devices() viewport at the centre of item (1, 2). After the loop it checks messages() and the resulting config. Because the whole sequence runs before any check, the test can't tell whether the device opened on the first click or on the double-click. A regression that opens on a single click would still pass.

I'll turn the loop body into a local lambda, send, and call it once per event. That lets me place an assertion between the single click and the double-click. Keeping the loop and adding an index check would work, but it reads worse. At that point I assert that ModalSeam::history() is still empty, with a message saying a single click opened the device. The later assertions stay as they are: messages() is empty, and device 1 ends with id 9 and name "B".